When the pricing screen saves a row, it writes back every value the row shows, not only what the user edited. A future price that goods entry suggested in the meantime can be overwritten by the stale value on screen. Saving should store only the user's edits and leave other stored values alone.

Today GravaLinhaPreco takes just the row. The upsert behind it rewrites every column of the stored price whenever any of them differs at two decimals. The only column handled apart is the fixed expense, which is replaced only when it differs itself. So the save puts back whatever the screen loaded, even values the user never touched, such as a future price that goods entry changed after the screen opened. To stop that, the save has to know which values the user changed and what this screen already wrote into each last entry. I am adding an UltimasEntradasGravadas parameter, owned by each form as m_entradasGravadas, so that it lasts as long as the screen is open.

GravaLinhasPendentes takes a plain function pointer, which cannot carry that state. It has to become a std::function, and each form passes a lambda that captures this. GravaLinhaPrecificacao needs the same parameter. The SQL has to be built per row, with an update list holding only the changed columns. An untouched fixed expense should go only over a NULL. Tests should pin three things. An unchanged future price survives a save made after another writer updated it. An edited value still lands. An untouched fixed expense fills a NULL but never replaces a stored value.